Opening a drawing whose name points at something unopenable, such as a folder or a loop of links, silently starts an empty drawing instead of refusing it with a reason. A size-bounded file read can also briefly take about twice its limit in memory, because the buffer keeps doubling as it grows. The file that gets read should be the one that was checked, and no read should go over its bound.

Today `readFileBytes` opens the file, fstats it and reserves the whole `st_size`, even when that is larger than `maxBytes`. It then appends in 64 KiB chunks and lets `std::string` grow on its own, so capacity can overshoot the bound. The reading loop is also tied up with the path handling inside `readFileBytes`. That leaves nothing a drawing loader could reuse on a descriptor it already holds and has fstat'd. I'll split the loop out into `readOpenFile(fd, st, …)`, which sets errno and returns false. I'll put the bounded growth in `appendWithin`, which doubles capacity but caps it at `maxBytes` by reserving a fresh string and swapping it in. I'll reserve no more than `min(st_size, maxBytes)`. `readFileBytes` keeps its error mapping: EFBIG becomes `tooLarge`, and any other error goes through `fileErrorReason`. It saves errno before `close`.

Edge cases: `n > maxBytes` must be checked before the subtraction, so it cannot wrap. On EFBIG the buffer is emptied and shrunk. Separately, `openDrawing` should stop using `fileExists` and only start a new drawing when nothing is at the path. Tests should pin down four things: a file of exactly `maxBytes` is read, one byte more fails with EFBIG and an empty buffer, capacity never passes the bound, and a folder given as a drawing name is refused rather than opened empty.